When more than one benchmark runs in the same process and the sample folder is given as a relative path (the default "gamedata" or a relative VT_SAMPLE_DIR), only the first benchmark lands in the right folder. Later ones look in the wrong place. Every benchmark should find the same sample folder, whichever order they run in.

Today StartRecording and SelectFrames each keep their own function-local static path, built by calling std::filesystem::absolute on VT_SAMPLE_DIR or on "gamedata". Each static is set the first time its own function runs, and the path is resolved against the current directory at that moment. Both functions then call current_path to move into that folder. So whichever runs second resolves the relative name inside the folder the first one already moved into, which probably gives a nested path such as gamedata/gamedata. SelectFrames ignores the error from current_path, so it carries on from the wrong directory without any sign. An absolute VT_SAMPLE_DIR hides the bug.

I want one resolution, shared by both functions, made against the directory the process started in. Moving the existing static into a single accessor that returns a reference, here SampleFolder, gives that. It is resolved on first use, and the first use happens before any directory change. Copying the code into each function would keep the same race, so that is not an option. A test should run both benchmarks in one process with a relative sample directory, in either order, and check that each one ends with the current directory set to the same absolute folder.